Several test files each carry their own copy of the same logic for running a command-line program. Each copy captures its combined stdout and stderr and reports its exit status. The copies drift apart: buffer sizes differ, and one test reads WEXITSTATUS without checking that the process exited normally. The tests should all run programs the same way, with combined output and a reliable exit code, so that fixing or changing that behaviour happens in one place.

In this compiler test file, Compile builds a shell command, appends " 2>&1", opens it with popen, reads it in 512-byte chunks and turns the pclose status into an exit code. It uses -1 when the process did not exit normally. UsageErrorsExitWithStatusTwo repeats the popen loop by hand, throws the output away and applies WEXITSTATUS straight to the status with no WIFEXITED check. The other tests have almost identical copies: a RunCommand with a 4096-byte buffer, and a K460 helper with its own CommandRun struct. I want one shared helper, RunProgram, in the test support code. It returns a ProgramRun with exitCode and output.

Callers pass the bare command, so the helper itself must merge stderr into stdout. Otherwise compiler diagnostics would vanish from the output that the include-error tests check. The helper also has to report -1 on popen failure and on abnormal exit, matching what Compile does today. CompilerRun stays as it is; Compile just copies exitCode and output across, and the print tests can alias CommandRun to ProgramRun. Each file gains the support include, and the now-unused sys/wait.h include goes where it is no longer needed. The test targets probably need a build dependency on the new support files, which still needs a look. The existing assertions are enough to show the helper keeps behaviour: exit status 2 for usage errors, and error text naming included files.